Opening a PNG (and asking what its decode would cost) currently inflates the whole compressed stream once just to confirm every row is there, and then the decode inflates it again. Ordinary photos and screenshots pay this double cost on every open. We still want files that are too short for the size their header claims to be refused before anything large is allocated, and rows that would compress implausibly well to be checked before allocation. A plainly short stream can be left for the decode to report as damage. Sound files, including stored or fixed-code data, must open whole.

Right now, when ReadHeader meets a PNG, it walks the chunks with PngWithoutMetadata. If the layout is sound, the size is known and the picture is not too large, it then calls WeighRows, which inflates all the compressed data in a small buffer. Only Damaged marks the header damaged; any other layout but Sound returns the header early. That inflate runs for every sound PNG of a known size that is not too large, and it runs inside header reading. So PictureDecodeBytes pays for it as well as OpenPicture, and a sound picture is inflated twice before anyone sees it. The pre-inflation exists only to stop a tiny file from claiming enormous rows and getting the full bitmap allocated. For a file whose data is a plausible size for its rows, that protection buys almost nothing.

I'll split the check in two. The first part is a cheap bound in ReadHeader. Deflate gives at most 1032 bytes of rows per compressed byte, so if the data cannot hold the claimed rows even at that ratio (RowsFit), the file is damaged and never decoded, not even for a thumbnail. The second part is an expensive inflate only where the rows are far more than real pictures compress to (RowsLikely is false). That runs in Open through a helper that calls WeighRows, and it also sets pngDataBytes to DataBytes so the decoder gets exactly the stream. For the remaining files a short stream is left to the decode, which reports Damaged on its own. I keep the walk in the header as an optional so Open can reuse it rather than walk again. I am not folding the inflate into the decode itself, because the point is to catch the claim before the whole picture is allocated.

This changes what PictureDecodeBytes means for the test. It no longer tracks "decoded". It is zero only when the file is refused before decoding. So the cases get a separate weighedOut flag. A row-short stream of zeros, which is suspiciously compressible, is still weighed out. Noise that is a row short, in fixed codes, is not weighed out but fails to decode with Damaged. The old noise cases built through QImageWriter are replaced with generated rows and hand-made streams, so the test controls exactly what is in the data.

One edge case needs its own test. The bound on data that is passed on whole must not cut sound data that deflate legitimately makes larger than the rows. Stored blocks add 5 bytes per block. Fixed codes cost up to 9 bits per byte for literals of 144 and above. I'll build a 1100 × 1100 noise picture whose stored rows exceed 3.4 MB, so the per-block overhead goes beyond the room the bound probably allows for a small picture's code tables. I'll also make a fixed-code version whose bytes, apart from the filter bytes, are all at least 144. Both must be more than rows + 1030 bytes and still open with no fault at full size.

On the JPEG side I'm adding one case: a sound picture coded at exactly two bits per block through one-bit Huffman codes (JpegAtTheFloor). It proves the floor is not off by one in the refusing direction.

Other code has to follow. The header-level documentation about PNG's compressed stream needs rewording to describe the 1032 ratio and the conditional inflation. Any other caller that read pngDataBytes straight after ReadHeader, such as the thumbnail or box paths, probably needs a look, because pngDataBytes is now set in Open. The test helpers for zero-row PNGs and arbitrary data live in the shared test utility file.